Opening a .gcz image reads and converts its entire block pointer table up front. For a full-size disc that is a third of a megabyte, even when the caller only wants to identify the image and needs a handful of blocks. Opening should be cheap: only the parts of the table a read actually uses should be loaded. Reads anywhere on the disc, including ones that cross into a part of the table not yet loaded, must still return the correct bytes.

Right now gcz_open allocates gcz_offsets for every block, seeks to GCZ_HEADER_SIZE, freads all gcz_blocks pointers and byte-swaps them through get_le64 before returning. gcz_slot then simply indexes gcz_offsets[block]. That makes naming an image cost a full table read. I'll keep the whole-size gcz_offsets buffer, but fill it lazily in pages of 4096 pointers. A small calloc'd per-page "read" byte array tracks which pages have been loaded, and a gcz_pointer helper loads the block's page on first use, clamping the count for the final partial page. I'm choosing pages over loading single pointers because neighbouring blocks are usually read together, so one seek serves thousands of lookups. I keep the full buffer rather than a cache because its size is already allocated and bounded. The per-page array needs freeing in port_disc_close and a check in the out-of-memory path. A truncated table no longer fails at open. The page load fails later and gcz_slot has to return -1. That error path deserves a look.

For the test, fullSizeDisc gets a random-filled file straddling block 4096 of 32 KiB, placed at the table-page boundary. A 120000-byte read spanning it is compared against the builder's image for the iso, ciso and gcz forms, alongside the existing tail read that touches the last page.